Each SIMD user decides on its own whether to take its AVX2 rows. Colour tones, the Haar cascade, picture turning and blend landings each have their own availability query or on/off switch. I want one shared decision that all of them follow and that the tests can override in one place. Then the portable and vector paths get checked the same way everywhere.

Right now every module asks detail::avx2Available() on its own. The colour code also exposes detail::colourVectorRowsAvailable() so its test can decide whether to skip. HaarCascade latches vectorRows_ in its constructor and offers setVectorRows/vectorRows. turnPicture takes a vectorRows argument. Landing carries a bool that callers must fill in. That is four mechanisms for one question. Builds without the AVX2 object also need the calls to compile away. So I route everything through core/simd.h, using simd::useAvx2() at run time and simd::kAvx2Built behind if constexpr. I'm not adding another per-class toggle.

HaarCascade now reads useAvx2() at the start of each detectRaw, not in its constructor. That way a test override takes effect on a warm object. Landing defaults its flag from useAvx2() at the point it is made. The cascade test now switches paths with a PortableRows guard. This colour test only needs to skip when simd::useAvx2() is false. The test should still hold the portable and vector rows to identical bytes on the short runs and odd counts it already covers.